The configure sheet's Time Display page writes its choices straight into the live settings, and its preview shows the current wall-clock time rather than the moment the program displays. The sheet should report its choices and outcome back to the program's state, and the preview should follow the shown moment. The sheet's tests must drive it in that same way.

Right now the test helper builds CConfigurePropertySheet from settings_, locations_, zones_, folder_ and help_ and just returns Run's result. The marker page keeps a reference to the live SettingsRecord, stores its choices into it on every click, and previews with CurrentUtc(). Now the marker page works on its own copy of the settings. It takes a moment source and a callback for changed choices. So the sheet has to be given a link that carries both, and whatever the sheet ends with has to flow through the program model rather than through in-place edits.

In the test I construct a link whose moment is a fixed UtcSeconds, so the preview is deterministic. Its change callback stores the choices into settings_, the way the page used to write through. After Run I take sheet.Outcome(result) and replay it into a fresh ProgramModel: LoadSettings, then LoadData, then CloseSheet. Then I copy its Settings and Locations back, so the existing assertions on settings_ and locations_ still hold. The meaning of the true flag in LoadData is unclear from here and needs a check. Tests should pin down two things: a cancelled sheet leaves settings_ and locations_ as they were, and an OK'd sheet carries the time-display choices and location edits through.